The identity corpus leaves a lot of the command line unchecked. It has no cases for the GBK and GB2312 libraries, for reading characters from a text file (with --source-encoding and alongside --charset), or for the data text that preview turns away. It also misses the characters each font face group lacks, vlw output from several faces, and animation frames written to standard output. Many refusals of font, --depfile, --keep-unchanged and --sample-output are only checked in process tests by a fragment of their message. I want all of these pinned in the corpus, in the tool's exact words.

Today `corpus` builds its cases by calling `previewCases`, `fontCases`, `otherCases` and `windowCases` in that order. Each tool case goes through `b.tool` with the argument list, and optionally standard input. Several refusals live elsewhere as process-test rows: the font test has "no characters", "only a line break", "gfx above U+FFFF", moves past U+10FFFF or to nowhere, a group without characters, and bad `--lv-fallback` names. The depfile test has the `--depfile`/`--keep-unchanged`/`--sample-output` rows. Those rows check an exit code and a substring only. The corpus is the better home, because it holds the tool's whole answer and is rebuilt in one place.

I'll put the new cases in one function of their own and call it after `otherCases`, just before `windowCases`. Appending them there leaves the earlier groups exactly as they are. The cases are probably keyed by content or position, so putting them anywhere else risks shifting entries that already have recorded results. That is worth checking against how `Keyed` is formed. I'd rather not scatter the new cases into `fontCases` and `otherCases`, for the same reason.

The cases cover several areas. First, library and glyph output at the edges: a 1x1 size, 256x256 binary, and `--pixel-size` with C format. Second, an LVGL flash font from a font family with two ranges, and a glyph argument holding the byte 0xFF. Third, `--chars-from` on menu.txt for library, glyph and font, both writing and with `--list-chars`; for font also with `--source-encoding gbk` and beside `--charset ascii`. Fourth, preview fed through standard input with text it should reject: a value over a byte, a decimal among hex, a negative, broken UTF-8, and a `#define` line. Several of these carry CRLF line ends, which I keep on purpose. Fifth, the picture refusals: the depfile spelt `./no/../out.txt`, and an output name holding a line break. Last, the sample-output clashes with -o, with the depfile, and with standard output.

For font I build two face groups from DejaVu Sans and Serif. Each group asks for a character its own face lacks, and I ask for both `-o f.c` and `--missing`, so the naming of each face's gaps is pinned. There is also a vlw build whose ranges overlap. Then come the font refusals:
- no characters, and only a newline passed through `--symbols`;
- a move past U+10FFFF, and a move with no target;
- bad `--lv-fallback` values: not an identifier, a C keyword, `f`, and `f2` with lvgl-bin;
- both autohint options together, and `--source-encoding` with no text source;
- a `--font` group with no characters, and one with `--face-index` and its own range;
- gfx above U+FFFF, gfx with `--autohint-strong`, and `--face-index` given twice on UMing.

The `one` and `sans` prefixes keep these short. `split` is fine wherever no argument holds a space, a newline or a raw byte. Where one does, I spell the list out in full.

Other changes follow. I need to trim the moved rows from the font process test and the depfile test, and say in each that the rest now lives in tests/identity. That lets the font test drop its QProcess and cstdlib includes. The inputs menu.txt, opaque.png and anim.gif must exist among `in()`'s files. The face paths `UMing`, `DejaVuSans` and `DejaVuSerif` must be visible to this file; both still need a look. The recorded expectations for the corpus will probably need regenerating.

What the corpus should pin down, for every refusal: the exit code, the single message line, and that no output file is left behind. For the successful cases it should pin the exact bytes or listing. The sharp edges are the GBK reading of menu.txt, the CRLF preview inputs, and "the same file" being detected through a `./no/../` spelling.